The dialog framework's quiet number reads are too lenient. A half-typed field gives back its leading number, so "3.5x" reads as 3.5, "-2e" as -2 and "12abc" as 12. Code that reacts while the user is still typing then works with a value the user never entered. A quiet read should take the whole text as a number or give nothing, and callers need a way to tell "no number" apart from a real zero. Separately, a radio-button group can't be bound directly to a scoped enum member in data exchange, which the dialogs being ported need.

Today readNumber and readInteger on a field accept any numeric prefix and drop the rest. The existing test states this as intended: "12." gives 12 for both, "3.5x" gives 3.5 and 3, "-2e" gives -2. That is handy for live previews, but it means a typo like "12abc" quietly counts as 12. It also means a field that reads as 0 can't be told apart from one holding garbage. Dialogs that enable buttons or recompute as the user types need that distinction.

I want the quiet read to parse the whole text or fail. It still shows no message, because these reads run constantly and the test checks that the session's message queue stays empty. Validation with a complaint stays the job of the data exchange. On failure, readNumber and readInteger keep returning 0 so existing callers don't change. A separate numberOf returns an optional, so a caller can ask whether there is a number at all. In the test, its has_value is expected to match a nonzero number, which fits because the cases are chosen so none parses to a real zero.

Edge cases decide the rules. A leading space stays accepted: " 7" is 7. "12." is a valid real but not a valid integer, so readNumber gives 12 and readInteger gives 0. "1e999" overflows and must count as nothing, not infinity. "NaN" is refused even if the underlying parser would take it. "-4" has to keep working as a plain negative. Empty text and a lone "-" give nothing. The test table should list all of these, including "12abc", and rename the test so it says whole text or nothing. Any dialog that relied on the prefix behaviour probably needs a look.

For radios, the exchange should take the first control id and an enum reference. The enumerators map in order onto consecutive radio ids, the same way the integer form presumably does. On load it checks the enumerator's radio. On save it stores whichever radio is checked. With no radio checked, it leaves the member unchanged and UpdateData still succeeds. The test starts at Curved (the middle radio), confirms it is checked and the first is not, clicks the third and expects Skew. It then unchecks all three, saves, and expects Skew to survive.